The set of calculators is hard-coded in several places: the main-menu buttons, window creation and destruction, the calculation setup in the menus, command-line batch handling, and the random-input test. Each place lists Form2 through Form7 by hand. Adding or reordering a calculator means editing every one of them, and a missed spot fails silently. Calculator setup should follow one shared description of the calculators so that every place stays in step.

Right now SetUpCalculations walks a fixed initializer list of Form2, Form3, Form4, Form5 and Form7. For each one it collects the calculator plus whatever FollowingCalculation returns as a TCalculatorWindow, then builds a TCalculationDocument over those windows and a TDesignCommand on the calculator. It also hooks AddCalculatorMenus to each window's first show. The same list appears in other places too: in TForm1's Button1Click..Button5Click, in CreateCalculators and DestroyForms, and in the batch code's Calculators and ExampleValues map. I am moving all of these onto the calculator registry. CalculationRows() gives the rows that start a calculation, and ProgramCalculation(*row) returns the calculator's window followed by the window it opens for its following calculation. That second window is how the emitter-coupled trigger's load connections still join its document.

The design command has to go on windows.front(), which is the calculator itself, so ProgramCalculation must put it first. This file then needs calculators/registry.h and window/calculator_window.h in place of the per-form headers. Form6 is not in the calculation list itself; it is reached only as a following window, so that behaviour has to carry over. A test should check that each calculation still gets one document spanning both windows and one design command on the calculator. It should also check that the menus appear on the following window at its first show.